Two test files each define their own fake sound-effects controller that records played effects into a call log and ignores all music calls. The copies drift apart in how they format log entries and must both be edited whenever the sound service interface changes. Tests should share one logging sound fake.

Right now the dispatch test fixture and the client test fakes each carry a private FakeSfx that implements core::SfxControllerService. Both record PlayEffectFull and stub the music methods the same way: RequestMusic and PlayMusic do nothing, TakeMusicRequest returns false, GetRequestedTrack returns 0, IsMusicPlaying returns false, IsMusicPauseOver returns true, and StartMusicPause and Tick240 do nothing. They differ only in the log entry and in whether the class is marked final. One pushes "sound " plus the number into a Log, and the other pushes Line({"sfx", N(effect)}) into a CallLog. So every change to the interface means editing both, and nothing keeps them consistent.

I'll put one test_support::LoggingSfx in support/logging_sfx.h, next to the other shared fakes like FakeClock, and have both fixtures hold it as their sfx member. The client test no longer needs core/sound_service.h directly. The tricky part is the log: the shared fake has to accept both Log and CallLog and write one entry format, so I still need to check whether those types match and update any expected strings that mention "sound N" or "sfx N". The tests should confirm that playing an effect produces exactly one log entry in the agreed format, and that the music stubs keep returning the same values as before.